The ScreenRegion test that compares every rectangle against the whole image also recomputes the whole image pixel by pixel using the image code's internal pixel-layout helpers. This couples the test to implementation details and mostly repeats the conversion it is meant to check. The test should rely only on the public bitmap and screen-image interface, and still show that every region agrees with the whole image.

Right now `EveryRectangleGivesThePixelsOfTheWholeImage` builds the whole `ScreenImage` and first asserts that `whole.pixels` equals `ColoursOneByOne(*bitmap)`. That helper takes `image_detail::LayoutOf` and runs `image_detail::ColourOf` over each `PixelAt(x, y)`, ORing in `0xFF000000`. Those are probably the same helpers `MakeScreenImage` uses, so the assertion mostly checks the conversion against itself. It also forces the test to include the internal `image/pixel_layout.h`. What this test adds is the loop that compares each rectangle with the whole image. That loop, plus the checks on `pixelFormat()` and `topDown()`, needs only the public API.

So I'll drop the helper, the assertion and the include, and keep the per-rectangle comparison as the core of the test. Writing an independent decoder in the test would be the other option, but it would be a second copy of the conversion to maintain. Before removing it, I still need to check two things. First, that whole-image colour correctness per format is pinned somewhere else, probably by tests built on the known bytes in `bitmap_bytes.h`. Second, that nothing else in this file uses `pixel_layout.h`.